The range parameters (display range, rated and user measuring range, rated and user PV offset) always read their control IDs, Modbus addresses and range tables from the model A catalogue. They do this no matter which device model is active. We want to support more than one model, so every lookup should come from the model the current context belongs to. If it does not, a session for another model will bind the wrong controls and validate against the wrong limits. The display and behaviour for model A must stay exactly as they are now.

Right now this file gets its catalogue from a local Cat() helper that returns ModelACatalogue(). Everything flows through that one call. RatedRange indexes aMRng by the TYPE value, DisplayRange indexes displayRange by the DIGIT index, and OffsetRange falls back to displayRange[0] when the input is not a temperature and DIGIT is 0. The five module accessors DRng, MRngRat, MRngUsr, PvofRat and PvofUsr each build a NumericModule from catalogue fields such as caCC_DRng, caCC_MRng_rat, caCC_MRng_usr, caADDR_MRng_usr, caCC_PVOF_rat and ccPVOF.

The real obstacle is that those accessors cache the module in a function-local static. Even if Cat() could pick a model, the first call would freeze whichever catalogue it saw for the rest of the process. Adding a parameter to Cat() is not enough on its own. The statics have to go.

The context now carries the active model, so Cat(ctx) can simply return ctx.model.catalogue. Every accessor then takes the context and returns a NumericModule by value. I considered a per-model cache, such as a map keyed by model, or storing prebuilt modules inside the model. That would add lifetime and invalidation questions for a struct that is only a handful of pointers and small values. Building it on each call is cheap, and it keeps this file a thin adapter over the catalogue. The cost is that the num:: helpers receive a temporary. That is fine as long as they take it by const reference and do not keep it past the call. I still need to check that none of them stores the module pointer somewhere.

The range functions already receive a Context&, so passing ctx into Cat() there is mechanical. The bounds checks stay exactly as they are: type < 0 or type >= table.size(), and the same for digit. Those checks matter more now, because a different model may have shorter aMRng or displayRange tables. OffsetRange still reads displayRange[0] without a size check. With a model whose displayRange is empty, that would be out of bounds, so it needs a look in the catalogue definitions. The DpScaling() and kSel* selector references are model-independent and stay static. The include switches from the model A catalogue header to the model header.

The same pattern has to be applied wherever Cat() wraps ModelACatalogue(). The main panel has the same helper and static RingModule/NumericModule accessors, and it should get identical treatment. Rsp there uses DRng_cfg::Query_Range as its range function, which now resolves through the context too. The config block and the read path also need to stop hard-coding model A and read from ctx.model. Whoever constructs Context has to supply a model reference, which probably touches setup code and test fixtures.

For tests, I want two contexts with different catalogues in the same process. Calling, say, MRng_usr_cfg::q_MB_Address or DRng_cfg::Query_Range on each should return that model's values. This directly pins down that nothing is cached across models. I also want a regression check that model A still yields the same control IDs, addresses and ranges as before. Finally, out-of-range TYPE and DIGIT values should still produce a zero range rather than an out-of-bounds read.